Printing the result list from a search window goes through a static hook on ResultListWindow. Tests swap that hook out to record the title and the lines, so the printing path users rely on is never exercised. The list print should run the real report path and reach the platform printer. Tests should check what arrived at the printer: the report's title item and its summary lines.

Right now ResultListWindow::printList is a static std::function that defaults to ListPrint::print. printGetsTheTitleAndTheLines saves it, installs a lambda that collects title and lines, and restores it afterwards. That works, but it skips the report building entirely, and a failure between restore points would leak the replacement into other tests. The fake platform already records every print that does not throw in prints along with the PreparedReport. So I'll drop the hook, let the window print directly, and have the test read m_app->platform().prints. I assume the window's print path goes through platform().print the way ReportPreview does, but that still needs a look.

To read the report, the print-window tests have a file-local allLines helper that gathers an item's lines across all pages in page order. Two test files now need it. I'll move it next to FakePlatform as printedLines, declared in the fake platform header, and switch listPrintFromAResultList to it. The search test should pin down exactly one print, txtTitolo's first line equal to the expected title, and txtRiepilogo's lines equal to what the window showed. In the empty case shown is empty, so the summary should be empty as well. No messages should be raised. The print-failure warning text also moves into Messages so the list print and the preview can share it.